Reading the job list stalls the interface, because every plist, startup item and login item is parsed on the main thread whenever the list is reloaded. The list should be read in the background and swapped in once it is complete, so the app stays responsive while still showing the same jobs.

Right now toggling a preference such as showInternalHelpers rebuilds JobList synchronously. That is why the settings test can check that jobsUpdated fired exactly once, and that the list is empty on the second click, right after box->click(). Once the read runs on a worker and the result is handed back to the main thread, those checks would run before the swap lands. They need to poll with QTRY_COMPARE and QTRY_VERIFY rather than assert at once. The count of one still matters: a swap must emit exactly one update, not one per file. The other tests that read the list right after a trigger need the same treatment, including the controller start-up test and the editor deletion tests.

The change is only worth making if the worker's result is identical to what the synchronous path produced. So a test should fill a root with mixed cases and compare every field of every record in order. The mixed cases are XML and binary plists, broken files, repeated labels, startup items and autostart entries. The job's current state also has to stay tied to its own list rather than to a shared Bindings. Otherwise a list built off the main thread could write changes into the wrong place.